The Valdris and Nimlet effects each carry their own copy of the host speaker-arrangement table and the per-call input/output source selection. These copies can drift apart. Valdris should share one implementation with Nimlet and keep exactly its current channel behaviour.

Today the Valdris header keeps three loose bools: fourInputs, stereoInput and stereoOutput. setSpeakerArrangement fills them from its own accepted-layout table plus a special case: two in, one out is refused but keeps the side-chain pair, and any other refused layout gets stereo without a side chain. process works out the inL/inR/outL/outR/scL/scR pointers inline on every call. Nimlet already holds these same three settings in a single ArrangementFlags and has an equivalent table. I will move that header under valdris and have both effects use it. Valdris then holds a flags member, isSideChainAvailable reads flags.fourInputs, and setSpeakerArrangement and process call the shared helpers.

Valdris ordered its fields fourInputs, stereoInput, stereoOutput, but the shared struct orders them stereoInput, stereoOutput, fourInputs. I check every row against the old values: 1/1, 1/2, 2/2, 4/2, the refused 2/1, and the fallback. Each one matches. I still need to confirm that the shared selectSources keeps Valdris's rules: connected and non-null pins, a single side-chain input feeding both sides, and falling back to the main inputs when externalSidechain is off. Tests should pin the flags and the return value for every layout, including unlisted ones, and the chosen pointers when pins are disconnected.